The scientific-notation formatter sizes its output buffer with exact digit-count arithmetic for the exponent. It also reads the first character after an optional sign through nested conditionals. Both are harder to read and check than they need to be, and the reserve sums are easy to get wrong when the output layout changes. I want this code simpler and easier to audit. Every input, including empty strings, a lone sign and very long digit strings, must produce exactly the same output as today.

Right now BelowOne and OneOrMore each reserve an exact capacity. BelowOne reserves rest + 5 + DigitCount(first - 2), and OneOrMore reserves w.size() + 3 + DigitCount(comma - 2). DigitCount is a small divide-by-ten loop that exists only to make these sums tight. The reserve is only a capacity hint, so it doesn't have to be exact. An upper bound on the exponent text does the job just as well and needs no per-call loop. "e", a sign and the at most 20 decimal digits of a 64-bit size_t fit in 22 characters, so I use one named constant for that room. BelowOne then reserves three characters for sign, digit and comma, plus the rest, plus that room. OneOrMore reserves w.size(), plus one for the extra comma, plus that room. With that, DigitCount has no callers left and goes. If some other code in the project calls it, it has to stay, so that still needs a check.

In FormatScientific, the nested ternary guards against reading past the end when s is "" or a lone "+" or "-". std::string guarantees that s[s.size()] is the null character, so s[hasSign ? 1 : 0] already yields '\0' in exactly those cases. IsDigit then rejects it and the input is returned unchanged, as before. A short comment should state this reliance so nobody "fixes" it later.

Neither edit should change any output. Tests should pin that down: "", "+", "-" and a non-digit after a sign must come back unchanged. Values below one with long runs of leading fraction zeros, and integers with many digits, must still produce the same exponent text.